The command-line tool for the transmitter only does one-shot work: it opens the port, runs a single command or `status` read, and exits. Nobody can watch a site over time without wrapping it in a shell loop. We want a long-running mode that polls the transmitter's readings on a fixed interval and exposes them to Prometheus over HTTP, until it is interrupted. It should survive a serial line or ser2net link going away and coming back. The usage text should also say that the port can be an rfc2217:// or socket:// network address, not just a local device.

Today `main` parses `--port` and up to two words, looks the first up in `kCommands`, opens the port with `OpenCommPath` at 57600 8N1, and runs one command. `RunStatus` already reads the device state and every reading once and prints them. Nothing stays resident, so a scraper has nothing to hit, and a port that fails to open ends the run with `kExitOpen`.

The plan is to add a `monitor` entry to `kCommands` with `ValueKind::None`, so the existing lookup and the "no value allowed" check cover it. I also add two options, `--metrics-listen` and `--interval`. They take separate values only, with no `=` form, because that is enough here. For other commands they are a usage error, since it is better to refuse them than to ignore them silently. `monitor` needs a listen address, which goes through `ParseListenAddress` from the metrics server header. An interval is checked with `ParseWhole` and must be from 1 to 3600 seconds, with a default of 10. Any problem here exits with `kExitUsage` before anything opens. The one case that does not fit is a listen socket that cannot be bound. I also return usage there, because the command line named it.

`RunMonitor` does not reuse `RunStatus`, because that one formats text. Instead a `ReadRound` helper fills a `Readings` struct. It decodes the state bits the same way the panel does: 0x01 means standby, a clear 0x04 means stereo, a clear 0x10 means echo, a set 0x20 means line input, and a clear 0x40 means mic input. It then walks a small table of getter, delay and output pointer. The audio level uses `kLevelReplyDelayMs` and the rest use `kReplyDelayMs`. The helper returns `GetLastCommError()` from the first exchange that fails. Driving it from a table keeps the ten reads from becoming ten copies of the same error check.

The important design choice is how reconnection works. Opening the port once up front would leave the monitor dead after a USB unplug or a ser2net restart. So the port is (re)opened at the start of any round where it is not open. A failed open is reported once per outage, through the `openFailing` flag, and not once every 10 seconds. After a failed read I close and reopen only for `TALVEX_E_WRITE`, `TALVEX_E_READ` or `TALVEX_E_NOT_OPEN`. Those mean the link is gone. Other codes, such as a bad reply, probably mean the transmitter is still reachable, and reopening would only add churn. Each failure is counted through `snapshot.CountFailure(code)`. `up` goes false while the last good readings and `lastGood` are kept, so the age of the data stays visible.

Stopping uses SIGINT and SIGTERM, which set an atomic flag. The wait between rounds measures from the start of the round and sleeps in 50 ms steps, so the period does not drift by the time each round takes and Ctrl-C is answered quickly. On exit I call `CloseComm`, then stop the server, and return `kExitOk`. A first snapshot carrying only the build info (`talvexctl`, `TALVEX_VERSION`) is published before the first poll, so a scrape never finds an empty endpoint. The program prints the URL it serves, using `server.Port()` so that port 0 shows the real bound port, and flushes it right away for tests that read stdout.

Tests should pin down the following. The usage errors: a missing listen address, a malformed one, intervals of 0 and 3601, and `--interval` given with a non-monitor command. Metrics appear, with readings, against the simulator. `up` drops and the failure counter rises when ser2net is stopped, and readings recover when it comes back. SIGTERM ends the run with exit status 0. The shared process-spawning helper in the test harness supports that last check.